The Windows and POSIX code each build the ".chtconv-" suffix for the temporary file written beside the output, using the same copied logic. Both should get it from one shared place, so the naming stays consistent and can be tested without touching the file system.

Today each platform's temporary_name mixes its own clock value with the process id shifted left by 32 bits. Windows uses GetTickCount64 and POSIX uses the tv_nsec of clock_gettime. Each also mixes in a static counter times 0x9E3779B97F4A7C15. It then appends six characters from a 36-letter-and-digit alphabet after ".chtconv-". The two copies match apart from where the time and the id come from, so a fix to one can drift from the other. I'll move this into a function declared in the file-name header that takes the time and process id as plain integers. The callers keep reading the clock and the id themselves. That keeps the helper free of system calls and easy to call from a test. The header needs string included.

The counter moves into the helper as a function-local static. It is still shared by every call in one process, as it was within each platform file, so repeated calls with the same time and id still give different suffixes. A test should pin down that the result is ".chtconv-" followed by exactly six characters from the alphabet. It should also check that the output for fixed inputs is deterministic, apart from the counter step, and that two back-to-back calls differ. The base-name cutting that follows in each temporary_name stays as it is.